The file-system helpers report failure through errno or a bare -1/0. Callers such as the directory-listing error page and folder creation for uploads then read errno later, after other calls may have changed it. They should get the real system error code from the failing call itself, so messages and retry logic show the true cause.

At present make_directory and delete_file return -1 and leave the cause in errno. open_directory returns nullptr and sets errno the same way, and open_native and open_long_path set errno for their own synthetic failures such as ENOENT, EISDIR and ENAMETOOLONG. list_folder_entries returns only 0 or 1, so send_directory_listing reads errno after the fact. create_parent_folders captures errno only after make_directory has returned. Any call in between can clobber that errno. I want each helper to hand its error back directly. make_directory and delete_file will return 0 or the system code. open_directory will take an int* error out-parameter, and FileInfo gets an error field that stat_path and open_path fill in when they find nothing. I am keeping the return types of the pointer and stat functions because their callers already test them.

The header comments must say this. Edge cases: an empty native path maps to ENOENT, a null path to EINVAL, and a file whose name fails the trailing-character rule maps to ENOENT. Tests should pin ENOENT, EEXIST and ENOTDIR where each applies. For a folder passed to delete_file, they should only check for a nonzero code, since the exact code probably varies by platform.